The language-fit test checks that each language's translated artwork is what the program actually shows. Today it always looks those pictures up under the program's own ":/art" resources, for every data row. That is wrong for the test's own fixture language ("eo"). Its translation and drawn pictures come from the fixture, so its artwork should be looked up in the fixture's own resources, not the program's. I want each language row to say where the program finds that language's pictures, so the fixture language is checked against its own artwork. Real languages should keep using ":/art".

Right now PicturePath takes a bare C string, lists ":/art" for "name.*", and returns ":/art/" plus the single match. It returns an empty string if there are zero matches or more than one. artworkIsTheLanguages calls it with qPrintable(picture.key()) for every translated picture, whatever row is running. The Languages() data function already tells English, the installed translations and the fixture's "eo" row apart. It gives each row but English its own translation path and the folder where make-artwork.py drew the pictures. What it lacks is where the program should read them from. For the fixture row, its pictures probably don't exist under ":/art" at all, or they aren't the fixture's drawings. So the lookup either fails the QVERIFY2 on an empty path or compares the wrong bytes.

I'll make the resource folder a data column, next to artFolder, and not special-case the fixture inside the test body. The data function is already where each row's origin is declared, so the knowledge stays in one place. English and every discovered velvane_*.qm row get ":/art". The FIXTURE_TRANSLATION row gets ":/fixture-art". I'm hoisting ":/art" into a local so the rows share it. PicturePath then takes both the folder and the picture name as QString. That also drops the qPrintable round trip, which would have mangled any non-Latin-1 key. It builds the returned path as folder + '/' + the match. The rule that exactly one match is required stays the same, so an ambiguous or missing picture still yields an empty path and a clear failure naming the key.

Something outside this file has to supply ":/fixture-art". The test's resource file, or its build setup, probably needs to embed the fixture's drawn pictures under that prefix, alongside the existing ":/fixture/velvane_eo.qm". That only matters when lrelease was found, so I still need to check how the fixture's .qrc is generated. The folder string must carry no trailing slash, or the joined path would end up with a double separator.

After this, the test should confirm two things. For every row, each translated picture resolves to exactly one file under that row's resource folder. And the fixture language's shown picture is compared against the fixture artwork, not the program's. Rows without the fixture compile the same as before, and every one of them still looks under ":/art".